The main window needs to send old-dialect live commands to one DVR, such as channel changes on the video or audio stream. Today only the live control pages can build and send these, because each page's command channel owns a private sender and always names the video stream's client id. The window already has its own command sender and should reuse it rather than duplicating the query-building and refusal handling. It also needs a way to address the audio link, whose id is the video link's plus 100.

Right now CLiveCommand always builds a CSendCommand of its own in the constructor. sendOldQuery puts together "MODE", "CID" (always m_clientId), "OP", an optional "CH", then "LEN" and "REQ", and passes the text to the sender without checking whether the query was refused. The class comment still promises that a query the DVR could not take is never sent, and nothing here guarantees it. The main window keeps its own m_sendCommand, so handing each short-lived command a fresh sender would be wasteful and would split the sending across two senders.

I'll let the constructor take an optional CSendCommand*. When one is given it is borrowed and must outlive the object. Otherwise the object creates one, held in m_ownSender, and m_sender points at whichever is in use. A second constructor takes the DVR, the client id and a sender, so the window can build one per command in a single line. I'm splitting query building out into oldCommand(op, streamOffset), which gives back the MODE/CID/OP prefix with CID set to the client id plus the offset. That covers the audio link, and the caller finishes the query with the request-specific fields. sendOld(const COldQuery&) becomes the only old-dialect send path. It checks isRefused, logs the error text and returns without sending. sendOldQuery is rebuilt on top of both, so the pages keep their current behaviour.

Member order matters: m_ownSender has to be declared before m_sender so it is initialised first. Tests should check that a refused query never reaches the sender, that a lent sender is the one actually used, and that an offset of 100 produces a CID 100 above the video id.